There is no way to see afterwards what qorventa actually put on the terminal. When ZULSCREENLOG names a file, the program should record each screen it shows, for debugging and for checking screens in tests. If the log cannot be opened, the reason should still be readable on the terminal.

Today main opens the TerminalBackend first and only then makes the zul::PosixEnv, so nothing can read the environment before the screen is taken. The backend now gets LogScreensTo, and there is an OpenScreenLog helper that reads the variable through an env and reports problems through an error string. I have to create the env earlier and open the log before TerminalBackend::Open. A message printed after the alternate screen is entered would be lost when the terminal is restored, so the early order is the point. An error from opening the log is printed as a "qorventa:" line and is not fatal. I clear error afterwards because the same string carries the terminal's own open error.

Once the terminal is open, I hand the file to it only if one came back. The backend writes the current screen first and then every new screen. zulprint gets the same wiring. The PTY test already covers what the records contain: no duplicate for a repeated frame, the view following focus, the too-small notice, and free frames. Here I only need to keep the order right and keep the failure handling non-fatal.